After a bulk commit, the page reserve run taken on the next page allocation only covers about two changes the size of that commit. Workloads that repeat bulk changes run out of reserved pages too soon and pay extra syncs. The reserve should last longer after a bulk commit.

In InternalAddPage, when the reserve is empty, no capture is active and the journal can write, I take a run of pages. The run is one page while handed_since_commit_ is below kSinglePagesFirst, and handed_since_commit_ otherwise. It is then raised to at least 2 * last_bulk_added_ and capped at kMaxReservedPages. So after a bulk commit, the next refill only holds enough for two more changes of the same size. As the comment says, the commit's own top-up finds no free page when the file is full, so this refill is what a run of bulk changes lives on. Two changes' worth runs out quickly and forces another sync-costing refill.

I raise the multiplier to four and update the comment to match. The kMaxReservedPages cap still bounds the run, so a very large last_bulk_added_ cannot grow it without limit. Small changes are unaffected while last_bulk_added_ is zero. A test should do a bulk commit of N pages, then run repeated changes of N pages. It should check that the refill takes min(4N, kMaxReservedPages) pages and that no further refill happens within four such changes.